Several test fixtures repeat the same setup by hand: starting the platform once, creating the offscreen draw target and resetting settings to the default key and pad bindings. The copies are drifting apart. They should all share one common setup so each fixture stays short and consistent.

LoopTest::SetUp currently starts the platform through a function-local static lambda that calls InitPlatform. It then creates g_draw_screen at SCREEN_W by SCREEN_H if it is zero. After that it zeroes g_settings and fills key_code and pad_button from kDefaultKeyCode and kDefaultPadButton. The saves, game-end, end-frame and stage-loop fixtures carry near-identical copies. They differ in small ways: one also creates g_copy_screen, two skip the memset, and one hardcodes 896 by 504. Room-folder setup is also duplicated in the stage-load and snapshot tests. I'm moving all of this into shared test-support helpers. Here I call StartHeadlessScreens() and ResetSettings(). I keep BuildTrigTables and the per-test resets of input, player and progress inline, because those stay fixture-specific.

The helper has to keep the once-only platform start and the "create only if zero" guard. Fixtures in one binary then share a single platform and screen. ResetSettings has to give the same result as the memset plus default bindings, because later lines in this SetUp probably depend on those defaults. A test should pin down that after SetUp, g_draw_screen is nonzero and the key and pad bindings match the defaults.